The test suite has two different helpers that are both called BancoTeste in the zelt::teste namespace. One gives each test a fresh embedded Firebird database. The other gives each test a control database on the MariaDB that the test script starts. They live in separate test folders. Because they share a name, no test can use both, and building them into one test binary risks two definitions of the same class. Each helper should have a distinct name that says which database it provides, and both should live with the shared test support code. The tests should keep working exactly as they do now.

Today this Firebird test file includes tests/local/BancoTeste.h and imports zelt::teste::BancoTeste. It uses that class as a gtest fixture. Several TEST_Fs run directly on it, and QueryTeste derives from it and calls BancoTeste::SetUp() before it creates its own tables. The fixture exposes a connection `con`, a path `caminho` and an `executa` helper that runs a list of statements. The delivery tests include tests/delivery/BancoTeste.h, which declares a second, unrelated class named BancoTeste in the same namespace. That class wraps a per-test MariaDB control database built from control/schema/controle.sql. They hold it in a std::optional and call its static servidor() to decide whether to skip.

The cause is plain: two classes have one fully qualified name. As long as each header is included only by its own folder's tests, it mostly goes unnoticed. But any test that needs a Firebird database and a control database at once cannot include both headers. If both land in one binary with different inline member definitions, that is a one-definition-rule problem the linker will not report. The name also hides which database a test gets.

I will keep both classes and give each a name that says what it holds. The MariaDB one becomes BancoControleTeste and the Firebird fixture becomes BancoFirebirdTeste. Both go into one header under tests/support, BancosTeste.h, next to AmbienteTeste.h and ScriptMysql.h, which they already lean on. I considered putting them in sub-namespaces and keeping the short name. That would still leave `using` declarations that can clash, and readers would still see "BancoTeste" with no hint of the engine. Two separate headers in tests/support would also work, but the classes are small and are the same idea, so one header is simpler. The header now has to pull in gtest, QTemporaryDir, local/Erro.h and local/Firebird.h for the Firebird fixture.

The Firebird fixture's behaviour should stay as it is now; I am probably moving it as-is. SetUp asserts that the temporary folder is valid and points `con` at teste.fdb inside it with SYSDBA credentials. It calls CreateDatabase and turns an Erro into a FAIL with the client text. TearDown drops the database only if `con.Connected()`, because a test such as TrailingBlanksReachTheClientWhichOpensTheFile disconnects `con` itself. It swallows exceptions, since the QTemporaryDir removes the folder anyway. QueryTeste must keep its `HasFatalFailure()` check after calling the base SetUp, so a failed create stops it before it runs its own statements.

In this file the change is the include and the `using` line. Every TEST_F on the old fixture name becomes TEST_F(BancoFirebirdTeste, ...), and QueryTeste's base class and its base SetUp call follow. The test names stay the same, so test filters in scripts keep matching on the test part. The suite part changes, so any filter on the old suite name still needs a look. In the delivery tests, the std::optional member type and the servidor() calls move to BancoControleTeste, and their include moves to the support header. I also need to search the build files and any other test that includes either old header path.

No new test is needed, because the fixtures themselves do not change. The existing suites should build and pass unchanged: the Firebird tests still create and drop their database, and the delivery tests still skip when the MariaDB of scripts/servers.sh is not running. The real check is that one translation unit can include the shared header and use both classes.